The main window gives no sign of how much room is left in the project's file while you edit. You only find out it is full when something fails. I want the remaining space shown at all times in the main window's status area, kept current as the data changes. It must stay visible whatever messages appear, and it should stand out with a warning when space is running short.

Right now MainWindow::build packs a single statusbar, "statusbar_main", straight into the top vbox. set_status pops and pushes text on that bar, so anything I wrote there would be replaced by the next message. So I wrap the statusbar in a horizontal box, "hbox_main_status", and let the statusbar expand and fill. Beside it go a menu-sized stock warning image and a padded label, "label_main_size". Both are looked up by name later through widget(), so they go in through b.reg and b.label.

The warning starts hidden and is set to no-show-all. Otherwise a show_all on the window would reveal it before any size check runs. The label starts empty. The updating lives elsewhere: show_size fills the label from the document's size. It bolds the text and shows the warning when the size is tight, and clears both when no document is open. follow calls it on every change except preview and history events. A test should check three cases: the label is empty with no project open, it shows text once a project is open, and the warning becomes visible only when the size is tight.